The shared station state cannot record that the coin changer reported a change tube full, or that a stored-value card payment was cancelled. Without this, coin records cannot say whether a coin went to the cash box or a change tube, and the card readers may keep being polled after a cancellation.

State already keeps a count per change tube in gCoinTube, four int16_t values, but nothing records whether the changer called a tube full. I plan to add a parallel four-element bool array, gCoinTubeState, which starts all false. The changer code can then set it per tube, and the coin crediting path can choose between "錢盒" (cash box) and "錢管" (change tube) when it logs where a coin went. The Cash class is gaining a place argument and making Cf7000Changer a friend, probably for this purpose.

For cards there is gStopIPassPoll, but it pauses only the iPass poll and only until the next payment. A cancelled card payment needs to stop polling for both readers, and gCardPayType can select either iPass or EasyCard. So I prefer a separate gStopCard, default false, that the new CancelCardPayment sets. Two things still need a look: where gStopCard is cleared when a new card payment starts, and where each tube flag is cleared when the changer stops reporting that tube full. Tests should check that both fields start false, that each tube's flag is independent of the others, and that after a cancellation neither reader is polled until the next payment.